The latency command accepts the socket knobs (--bind, --sndbuf, --dscp, and --tcp for a TCP run), but its results do not report what the socket actually applied, as the file tests already do. Users cannot confirm that a latency probe really left from the chosen address, used the requested buffer or carried the DSCP mark. The latency results should report these settings the same way, and tests should cover this.

The knob tests drive a real command against a local echo device that CDeviceRun::Run starts. Today Run asks StartDevice for a TCP device only when the command itself is "tcp". A latency run with --tcp would therefore meet a UDP device and not get a real TCP exchange. I will derive the device kind from the command or from a "--tcp" entry in the extra arguments. Adding a separate parameter to Run would mean touching every call site, and the argument list already says what the client will do. On the reporting side, CTestSession::ReportSettings copies each CSettingReadBack into m_result.settings and builds the name=value parts inline. I plan to pull that into a shared helper, TakeReadBack, so the latency path can probably report its socket's read-back in the same shape. Where latency gathers its results still needs a look.

The new rows for settingsReachTheSocket use a short latency run (5 probes, 1 ms interval). One row binds to 127.0.0.5 and checks that the device sees that source address. One runs over TCP with a 65536 send buffer and expects 131072 read back, because the kernel probably doubles the value. One sets DSCP 46 and expects tos 184, the DSCP shifted into the TOS byte. The tests should pin down the reported names and the read-back values, not the values that were requested.